The merchant's order notification mail prints its own summary totals: goods, shipping, cash-on-delivery fee, VAT and order total. It takes some from the basket's preformatted strings and works the fee, the fee's VAT and the grand total out again with separate conversions and roundings. These figures can drift by a rounding step from what the checkout summary showed and from what the stored order holds, so the mail may not state what the shopper actually pays. The mail should print exactly the amounts the order was charged and stored with, in the web currency and in euro.

Today `Riepilogo` builds the closing block of the merchant's mail from two sources. Goods and shipping come as ready-made text from `OrdineTotaliMail`, which `Ordine::TotaliMail` fills from the basket's `FTotaleProdotti`, `FImportoSpeseSpedizione` and their euro twins. VAT and the order total come as doubles from the basket's `TotaleIVA` and `TotaleOrdine`. On top of that, for a Contrassegno payment it takes `scritto.speseContrassegno`, converts it through `fcListino2Euro` and `fcEuro2Web` with a unit that depends on `arrotondamento`, and adds VAT at `ivaSpedizioni` unless the order is VAT-exempt. It then adds both to the basket totals and rounds again to a shown unit of 1 or 0.01. The euro figure for the fee is even converted from the list price directly rather than from the web figure.

That is a second computation of the bill, done after the fact with its own rounding order. Nothing ties it to the figures the checkout summary displayed or the order row stores. With coarse rounding or a foreign web currency, the mail's fee, VAT or total can differ by a unit from what the customer agreed to. The fix is to stop computing and start reading. The order data should carry the charged amounts once. `OrdineDati` gets an `addebito` filled in `DatiOrdine` by `OrdineAddebito::DaCarrello` from the basket's totals, the rounding, the euro rate, the shipping VAT rate and the Contrassegno flag. The mail then only formats those values.

I could instead keep `OrdineTotaliMail` and patch the rounding in `Riepilogo` to match the basket's. But that still leaves two code paths that must agree forever, and any later change to how the fee is charged would silently split them again. Reading the stored figures makes the mail wrong only if the order itself is wrong. That is the property worth having. The stored-order totals side in `OrdineImporti` is moving to the same source, so the mail, the order view and the database will all agree.

In the new `Riepilogo` each amount is an integer in minor units. `a.Valore` turns it into a value and `a.unita` formats it. The euro twin is converted from that value with `fcEuro2Web` at 0.01. The one exception is the order total. Its euro figure must be the stored `totaleInEuro` in cents, not a fresh conversion, or it could again miss the stored total by a cent. The fee line still appears only for Contrassegno, and the VAT line only when `esenzioneIVA` is false. These conditions keep their meaning, but the fee's VAT is no longer added here because the stored VAT already includes it. `Riepilogo` no longer needs `scritto` at all.

Callers follow. `CorpoEsercente` drops its totals parameter. `Ordine::TotaliMail` and the `OrdineTotaliMail` struct go. `NotificaEsercente` no longer calls `TotaliMail` before freeing the basket, and `AvvisaEsercente` loses the parameter too. Any other caller of `CorpoEsercente` probably needs the same trim, so I'll grep for it.

For tests, the base fixture should set `dati.addebito` to goods 10000, shipping 300, fee 0, VAT 1060, total 11360, euro 11360, unit 0.01. The plain order's mail text must then come out exactly as `kBase` does now. That proves the refactor changes nothing when the figures agree. I'd also pin a Contrassegno case, where the fee line shows the stored fee, and a VAT-exempt case, where the VAT line vanishes. A case where the euro total is not a straight conversion of the web total would show that the stored euro cents are what gets printed.